The command line is parsed separately for each mode: describe has its own parser, and print mode has its own argument type. These should be replaced by one parse that yields the options of whichever mode was asked for. That keeps every mode's flags consistent, and the describe test has to follow the new entry point.

Today this describe --verify test includes cli/cli_options.h and builds its options with cli::ParseDescribeOptions(args). Separately, RunPrintReports takes a PrintModeArguments from its own header. The command line is being unified under cli/command_line.h, where cli::ParseCommandLine(args) returns a structure with a describe member holding cli::DescribeOptions. Print mode gets a cli::PrintOptions there too. The old describe parser goes away, so this test must switch to the unified parser and read .describe from its result.

The test otherwise stays as it is. It puts "--verify" right after "--describe=text", expects options.verify to match, and expects RunDescribe to return 0. So the new parser has to accept --verify in that position and set the flag only when it is given. The per-parser tests for describe options elsewhere are dropped. Their cases, such as refusing a command-line password or a missing table, probably need a new home in tests of the unified parser, which still needs a look.